Starts and input on the wave in/out dialog can slip past a wait. A timer's or posted message's handler, or a file drop, can reach LIVE or OPEN while OPEN's own picker or converter wait is running. A run can also begin while the chorus-file or batch picker is open, and the choice made there then acts on that run. Held clicks can be replayed after a click that came later. If another handler of the window system's events is installed, the input hold silently fails. Starts must never nest, clicks must act in the order made, and a failed hold must be reported in the trace. Tests should pin all of this down.

Today the dialog has no notion of a start in progress. `OnBnClickedLive` only refuses when a run, a batch or a close is already under way. `OnBnClickedOpen` goes straight into the open path. PLAY's replay calls `OnBnClickedOpen` itself. `StartFile` only looks at `m_nRunState` and `IsBatchRunning()`. OPEN's picker and the converter spin waits, and the Qt input hold stops the user's clicks during them. Anything that arrives by another route is not stopped: a timer, a posted message, or a drop that Qt hands to the widget at once. Such a start reaches `OnBnClickedLive` or a second OPEN while the first is still waiting, so a run can start inside another start. The chorus and batch pickers are waits of the same kind. A run begun behind them leaves the dump or the batch file to act on a live run.

The fix on the dialog side is a counter held by a scoped guard, `CStartInProgress`, for the whole of each start. While it is held, a second start is refused and traced as "LIVE refused…", and so on. A dropped file is kept in `m_strDropFile` for the next OPEN. OPEN splits into the guarded entry point and `OpenHeld`, so that PLAY's replay, which already holds the guard, does not refuse itself. After each of its own waits, a start asks `StartMayGoOn()`. That is checked on top of the guard, not instead of it, because a run can still begin by a path that bypasses the guard. The third test forces exactly that by calling `StartFile` directly from inside the picker.

Drops also need to travel with the input. If Qt's drop callback acts immediately, a drop inside OPEN's wait runs OPEN nested. So the widget only queues the drop as an event at the end of the window system's queue. The hold handler delivers it in its turn, or holds it during a wait. Ordering matters for replay too: when a wait releases its hold, held input has to go back ahead of anything the window system delivered after the last round. Otherwise a click made just as the wait ended overtakes an older one. Qt keeps only the first installed handler. The handler is therefore reinstalled at each wait and each drop, and when another one sits in its place it reports that once through the notice sink. Reporting beats silently degrading.

For the edge cases: a drop whose window has gone, or that arrives while the program is closing, is discarded. A drop arriving while a box, picker or popup is above the window waits until that is gone. PLAY's replay has to keep working through `OpenHeld`. The test for a missing handler must see exactly one note across occupy, release and reinstall, so the note is given once per loss and not once per round.

The tests are as follows. The first clicks STOP, runs one round of `ProcessPendingEvents`, clicks PLAY, then calls `ReleaseHeldInput`. It expects "4-STOP button" before "3-PLAY button" in debug.txt. The second calls `OnBnClickedLive` and `UserDroppedFiles` inside OPEN's wait. It expects no "1-01", a "LIVE refused" line, exactly one line starting "2-02", and `m_strDropFile` equal to the voice file. The third writes a small dump with `pitch_dump::FormatHeader`/`FormatRow` whose minimum key is 12 and starts a run behind each picker. For the chorus picker, the run state stays 2, `m_strChorusFile` stays empty and the min-key combo does not jump to 12. For the batch picker, no batch runs and the trace holds "BatchProc: a run or a close began". The fourth occupies the event handler through the driver and checks for a single note containing "another handler".

The driver probably needs `OccupyWindowSystemEventHandler`, and the platform layer needs `SetWindowSystemNoticeSink`. The batch and chorus code paths probably still need the `StartMayGoOn` checks and the matching trace text; that has to be checked when I wire them up.